Several rich-text tests put a single gtest assertion in an unbraced if or else branch, all on one line. These are the RichTextEditor tests for opening, committing and cancelling the editor and for committing before the grid scrolls, sorts or goes away, plus a RichTextCells rendering test. With the EXPECT_ macros this form is fragile and likely trips compiler or lint warnings about ambiguous else and missing braces. It is also hard to read. These should be written in an unambiguous form, with each test checking exactly what it checks today.

In OpensByKeyOrMouseAndCommitsOrCancels, each end case checks its result with a one-line conditional. Escape must leave the cell equal to BoldCell, and any other end must leave the last typed character bold. Tab must move Col to 2 and Down must move Row to 2. In TheEditIsCommittedBeforeTheGridScrollsSortsOrGoes, EditMode must be false only while grid still exists. The RichTextCells test checks heavier rendering the same way. gtest's EXPECT_ macros probably expand to an if/else of their own, so an unbraced if holding one, followed by an else, is the dangling-else shape that compilers warn about. Even where it parses as intended, it reads poorly and invites mistakes.

Another option is to fold each condition into the assertion, for example expecting `c.end != byTab || grid->Col() == 2`. That would lose gtest's printing of the actual values on failure, so I'd rather put braces on each branch and keep the assertions and their streamed messages unchanged. The if/else pair has to stay an if/else, so Escape and the other ends remain mutually exclusive. The null guard on grid must still wrap the EditMode check, because the "goes" case can leave grid empty. The other rich-text test file has the same pattern and gets the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests should simply build cleanly and pass as before.